Several places in the payload and process code each keep their own private check for whether a character is a path separator, plus their own ASCII letter and case-insensitive suffix helpers. These copies can drift apart. I want one shared definition of Windows path characters used everywhere. The entry-path functions should also get names that say what they return, `simplified_components` and `denotes_directory`, with behaviour unchanged.

In the entry-path file, an anonymous-namespace `is_separator` treats both '/' and '\\'. It drives three checks: the leading-separator rejection in `simplified_path`, the splitting loop, and `names_directory`. The entry-kind code spells out the same two-character test by hand for its `separator_pair` check on link targets. The command-line code has template versions of `is_separator`, `is_drive_letter`, `ascii_lower` and `ends_with_ascii_nocase`. I'll move all of these into a shared platform path-characters header and call `platform::is_separator` from each site. Keeping local copies would leave three definitions that must stay in agreement.

While these files are open, I'll rename `simplified_path` to `simplified_components`, since it returns components and not a path. I'll rename `names_directory` to `denotes_directory`, which matches the header's own wording. The header declarations, the `entry_kind` caller and the tests need the new names, and other callers probably do too, so I'll search for them. The behaviour has to stay the same. Both separators still split, empty pieces still vanish, and a leading separator, colon or NUL still gives nullopt. The existing tests should pin this down unchanged apart from the names. The shared helper must accept both char and wide character types, because the process code uses u16 views.